The header comments describing the coordinate-frame selector and `coord_from_string` use plain `//` comments, so the generated API documentation leaves out the file summary and the function's parsing rules. The headers should be documented in a form the documentation tool recognises.

Today the header opens with a plain `//` line calling itself the coordinate-frame selector of motions. The contract of `coord_from_string` is also written as ordinary comments. It matches "OCS", "Shot" and "Interial" on exact bytes, and any other text is parsed as a pose and becomes Other. On failure it returns a `JsonTextError`, and it never throws. A Doxygen-style tool skips ordinary comments, so none of this reaches the reference pages. I'll make them `///` comments and mark the opening line with `@file`, because without `@file` the tool probably does not attach the summary to the header at all.

The wording stays exactly as it is; only the comment markers change. The header for motion targets and control outputs gets the same treatment, and other headers probably need a look for consistency. There is no behaviour to test. The check is that the generated docs list the file and the function with this text.